Animator can animate a widget property, but nothing steps a plain number, such as an offset or a progress value, over time with the same duration and spring as the surrounding animation run. Property animations also run on Qt's own timer, so tests driven by the platform's virtual clock cannot step them. I want `Animator::animateValue` to call back with a number. Outside a run, or with animations off, it should jump straight to the target. Inside a run it should follow the run's curve on the platform clock and end exactly on the target. Starting a new one under the same key, stopping it, or destroying its owner must silence the old callback.

Today `Animator::animate` builds a `QPropertyAnimation`, or a `SpringAnimation` when a spring is given, on a QObject property. Named animations on a view are found again through `findKeyed`. All of that ticks on Qt's animation timer, not on `platform::Clock`. That is why a test that advances `clock()` and calls `drain()` cannot watch one of these values move. Code that wants a number rather than a property has nothing to use. I am adding a value animation that is a child QObject of its owner, named by a key prefix plus the key. It is stepped by a repeating `platform::Timer` on the main queue at roughly one frame. The easing is `Animator::springProgress` when the run has a spring and an in-out quad curve otherwise.

Making it a child of the owner gives owner teardown for free. Qt deletes children, and the destructor cancels the timer. The timer callback holds a `QPointer`, so a firing after deletion does nothing. Lookup by object name lets a new `animateValue` under the same key stop the old one first. The same lookup backs `stopValue` and `isAnimatingValue`. On the final step the object cancels its timer, clears its name and schedules its own deletion before it calls `apply(to)`. That way the callback may start another value under the same key without finding the dying one. I chose this over reusing `SpringAnimation`, because that one would still sit on Qt's timer and stay out of reach of the virtual clock.

Edge cases matter. With no run duration, probably the case outside a run or with animations disabled, and also when `from == to`, `apply` is called once with the target and nothing is left running. Inside a run, the test expects the first recorded value to be the start value. It then expects the next one to match `springProgress` at 0.034, the fraction after a single 17 ms advance of a 0.5 s run. A damping of 0.7 should overshoot the target and still finish exactly on it.

The test should pin down all of this. It should first show the immediate behaviour both outside and inside a run while disabled. With animations enabled, it should check many steps, the first sample, overshoot, the last value exactly 100, and that `isAnimatingValue` goes false. Finally it should cover replacement, `stopValue`, and an owner reset, where only the fresh callback fires, once, after a 600 ms advance. That single call depends on the timer merging missed repeats into one firing, which I still need to confirm in `platform::Timer`.